The plan and field logic (fields, plan rows, cell refusals, row naming) lives in the command-line tool's code, yet the desktop plan editor depends on it too. That logic should be shared fleet code, so the GUI does not reach into the CLI for it.

Today the plan delegate includes cli/fields.h and cli/plan.h. It calls cli::findField to pick a placeholder hint from the column's field kind. It calls cli::planRowName(index.row() + 2) so that messages name the saved CSV row, and cli::planCellRefusal to produce the tooltip and accessible description while the user types. None of this is specific to the command line. It describes fleet data, and the plan model and the CLI runner use it as well. I am moving these headers under fleet/ into the fleet namespace. I am not adding a thin forwarding layer in cli, because a leftover alias would keep the GUI's dependency on the CLI in place.

In this file the work is mechanical: two includes and four qualified names change, and behaviour stays the same. The row offset of +2 and the trimming of the text before the refusal check stay as they are. The other users need the same rename: the plan model, the runner's search, targets and writes, and the output code's FoundModule and column names. Some signatures shift along the way. FoundModule::from now needs toString(), and target status goes through exitStatusOf. Existing tests for planCellRefusal and planRowName should keep passing under the new namespace. The delegate's editor should still report the same refusal message for a bad cell.